The workspace directory has become a flat pile of headers: toolbars, playback, preview, media pool, shell and keyboard pieces all sit side by side. Group them into subfolders by area so the UI code is easier to navigate. This test's includes must keep resolving after the move.

This test file pulls in ClipFadeBar, ClipGainBar, ClipPickerBar, EditToolsBar and EditorTopBar straight from "workspace/". All five are toolbar widgets. Under the new layout they belong in a bars subfolder, next to PlaybackBar and PlaybackScrubBar. Other pieces go to program, pool, shell and keys. EditorWorkspaceStyle and EditorContentView stay at the workspace root. Once the headers move, the old include paths stop resolving, so every includer has to switch to "workspace/bars/…". That covers the bars' own .cpp files, the places that assemble the editor, other tests that include EditorTopBar or EditToolsBar, and this test. The controls/ includes and EditorWorkspaceTestSupport.h are not part of the move and stay as they are.

I'll update the include paths rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat names alive and muddy the new structure. The build system's source lists probably also need the new paths, and I still need to check that. Behaviour doesn't change, so the existing tests only need to compile and pass as before. No new assertions are needed.